The test tone feeder misbehaves when nobody is recording. The audio server may stop reading its FIFO then. When recording starts again, the tone arrives in a burst of stale audio, ahead of the real-time clock. Recordings should instead hear the tone continue from the present moment, the way a real device would.

StartToneFeeder forks a child that opens the FIFO for writing and paces itself against CLOCK_MONOTONIC. On each pass it computes `due` as the elapsed frames plus kLeadFrames and writes until `written` catches up. When the server stops draining the pipe, the writes block, but the clock keeps running. When reading resumes, the loop sees a large gap between `due` and `written` and pushes it all at once. On top of that, the pipe's default capacity can hold far more than the lead, and that backlog also lands in a fresh recording ahead of time.

I handle both causes. First, I shrink the pipe with F_SETPIPE_SZ to 16384 bytes, which holds little more than the roughly 85 ms lead. Second, whenever `due - written` exceeds twice kLeadFrames, I move `written` forward to `due - kLeadFrames` and drop the missed span instead of replaying it. This follows the way a device behaves. The offset into `second` is derived from `written % kRate`, so skipping ahead keeps the tone continuous in phase relative to wall time. If the fcntl call fails, it is harmless, and the feeder falls back to the default size. A test should pause reading for a while, then resume, and check that no more than about one lead's worth of audio arrives ahead of the clock.